Several test files in the tracing code (the processor tests, and probably the exporter, encoding and reporting tests too) are not laid out the way the project's formatter wants. Some lines run past the column limit, a trailing comment's alignment is off by one space, and some wrapped argument lists break in places the formatter would not choose. Running the formatter over the tree rewrites these files, which makes a format check noisy and hides real edits in review. The files should be formatter-clean, and test behaviour should not change at all.

The processor test file has four spots the formatter would rewrite. The expectation on `Names(batch)` in `FailedTraceIsExportedOnceWhenItsLastSpanEnds` is one long line. The streamed `<< c.after.count()` in the promotion test pushes its `EXPECT_EQ` past the limit. The `// idle: makes room` comment after `held[0].End();` sits one column further right than the comment on the line above it. The initializer list of bad trace ids in `MalformedPromotionsDoNothing` breaks after `hex + "0",` rather than after the colon of the range-for. None of these is a logic problem. They are only drift from what the formatter produces, probably because the files were edited without running it.

I will make the layout match the formatter's output exactly. A looser hand wrap would still be rewritten on the next run, so it would not help. Each of these rewrites only adds, removes or moves whitespace inside one statement or one comment. The assertions and their operands stay the same, the loop bounds stay the same, and so do the `Wait(5s - c.after % 5s)` arithmetic and the comment text. In the promotion case, the streamed message still attaches to the same `EXPECT_EQ`, so failure output does not change. The other test files in the same area need the same treatment, for example the long `EXPECT_EQ` lines, the `MakeSpan` loops and the lambda-argument indentation in `Run` calls. Otherwise the tree as a whole still fails a format check.

No new test is needed, because behaviour must be identical. What pins this down is that the existing suites still compile and pass with the same assertions, and that a format check over these files now reports nothing.